When a folder that has no history is imported to the server, the history starts there, but the account tables that already hold rows are not pinned in it. A folder's own history does pin them when it begins. The server's history should record each filled account table as it arrived, with its digest and row count, so later changes can be checked against a known start.

Today `ChangeLog::pinAccountTables` loops over the account tables, computes each table's digest and row count, and builds the entry inline. It sets the action, `who` and `m_host`, writes a SAETZE field change from nothing to the row count, sets `after` to the digest, and appends the entry. The server journal has to produce the same kind of entry for tables it reads row by row from the server. I'd rather not copy the construction there and risk the two drifting apart.

So I'm moving the entry-building into a static `ChangeLog::pinEntry(action, digest, rows, who)`, which sits next to `accountEntry`. Like that function, it leaves the host unset, so each caller sets its own: the folder sets `m_host` right after the call, and the server journal sets it when it enters the entry. Behaviour in the folder path should stay the same. Tables whose digest is missing or empty are still skipped, as before. A test should import a folder without a history whose account tables already hold rows, then confirm the server history takes them as they came and still round-trips.